The animated module displays (body model, resonance, material blend and surface, like the exciter and string displays) repaint everything beneath them on every frame. That means the page's picture under each display area is drawn again at animation rate, which costs time. The displays should keep the page's picture under them and draw each frame onto a copy of it, covering the display's area in one step. The panel, wave field and caption must look exactly as they do today, and nothing under a display should be drawn again.

Each draw function in this file (drawBodyModel, drawResonanceCore, drawMaterialBlend, drawSurface) takes a juce::Graphics& g and hands it to drawModuleDisplay. The field is drawn by a lambda that captures everything by reference, so it paints into that same outer g. It receives only the field rectangle and the plot. Helpers such as strokePolyline are fed that captured g. This works because there is only ever one context: the caller's.

That assumption no longer holds. DisplayLayers is getting a frame path. Given the page's kept picture, it holds that picture plus the panel in one opaque image. It draws each frame on a copy of that image, then puts the frame over the target in one copy. So the context the field must paint into may be the frame's own Graphics, not the target. A lambda that still draws into the captured outer g would paint directly onto the target. The frame copy then covers the display's area and wipes out the field, or the order goes wrong. The closure has to paint into whatever context the display hands it for this frame.

I'll make the field callback take the context as its first parameter, juce::Graphics& g, and have drawModuleDisplay (and drawDisplay, used by the string displays) pass in the context that beginFrame returns. I considered keeping the signature and routing the context some other way, such as a pointer member on DisplayLayers that the lambda would read. That hides the dependency and is easy to misuse. I also ruled out drawing everything into the target and copying afterwards, since that repaints what lies beneath, which is the cost we want to remove. An explicit parameter makes the compiler check every caller.

In each function I'll rename the outer parameter to target and give the lambda's parameter the name g. That way every existing use of g inside the lambda bodies binds to the frame context without touching those bodies. The captured outer name is then no longer g, so a stray use of the target inside a lambda would have to be written as target and would stand out. Outside the lambdas, these functions only build the caption and pass target on, so nothing else there needs g.

Edge cases: when nothing lies beneath, or the page is drawn whole, beginFrame returns the target itself with the panel already drawn. The lambda's g is then the same object as before and behaviour is unchanged. The field rectangles F and the plot are in the target's coordinates, so I still need to check that the frame context beginFrame creates is set up with an origin and scale that make those coordinates land in the right place. It is probably set up that way, given that the frame area and frame scale are stored. The same change runs through the exciter file (drawExciter, drawContact, drawFriction, drawTone) and the string displays. The header needs the new callback signature and the added includes. The page also has to call setBeneath for the frame path to be used at all.

A test should draw a display with a beneath picture and without one, and check that the pixels in the display area match, with the field and caption visible rather than covered. It should check that the callback receives the frame context and not the target when a picture lies beneath. It should also check that getRenderCount, which now counts re-renders of the under image, rises only when the panel, the caption or the beneath picture changes, not on every frame.